The picker window can create, rename and close tabs, but a picker cannot be opened from disk or saved to it. The Picker menu is empty, so there is no way to set a background image either. Users need Open (Ctrl+O), Save (Ctrl+S) and Save As in the File menu, and a way to change a tab's background from the Picker menu. Without these, a picker's work is gone when the tab closes.

Right now the File menu holds New, Rename Tab, Close Tab and Exit Picker. The Picker menu has no actions, and several spots in new_tab, close_tab and close_one are placeholders marked "scene copy: added with the picker storage". My plan is to add Open with a Ctrl+O widget shortcut, then a separator, then Save with Ctrl+S and Save As with no shortcut, all ahead of the existing separator and Rename Tab. The Picker menu gets a single "Change Background..." action with no shortcut. Every action goes through addAction on the window so that its shortcut works inside the widget. updateFileMenu should enable Save and Save As only when a tab exists, which is the same rule Rename and Close already use. The Picker menu needs its own aboutToShow hook. The placeholders can now call the scene-data update and release the image when a tab closes.

The menu test in PickerWindowMenus.BarAndFileMenu currently checks the old File list and an empty Picker menu. It has to fix the new order: New, Open, separator, Save, Save As, separator, Rename, Close, separator, Exit. It should also check that the Picker menu holds only "Change Background...". The shortcut table should list Open as Ctrl+O, Save as Ctrl+S, and an empty key sequence for both Save As and Change Background.